The source tree is being split so that toolkit-independent code (MIDI file parsing, the playlist) sits apart from the Qt-dependent code (playlist output, JACK port input, sink and watcher). The JACK MIDI port test still includes headers by their old paths and has to build against the new layout.

This test drives a private JACK server on the dummy backend. It includes midi/midifile.h, playback/playlistoutput.h, playback/playlist.h and the three ports headers as if each lived directly under the include root. With the move, the MIDI file reader and the playlist belong under core, while playlistoutput and the port classes belong under qt, because they depend on Qt. I plan to fully qualify each include with core/ or qt/. The other option is to add every subdirectory to the include path so the short names keep working, but that hides which layer a test pulls in. It also lets headers in different layers clash by name. The local helpers clockedtonalyte.h and jackserver.h stay as they are.

Other tests and the sources themselves probably have the same includes and need the same edit. The build's include directories also still need a look, so that core and qt resolve from a common root. The test's behaviour does not change. It only has to compile and link against the split libraries and then pass as it did before.